When --traffic gets a bad value, the error message echoes the user's raw text straight back. Odd input, such as empty strings, spaces or control characters, makes the message confusing or garbles the terminal. The rejected argument should be quoted and shown readably, the way other usage errors probably already show it.

In parseTraffic there are three rejection paths. One is an out-of-range or unparsable ping rate, checked against 0.01 to 10000. One is a udp payload outside 1 to 1472 bytes. The last is an unknown kind. Each throws UsageError and tacks the offending text onto the message by plain string concatenation. An empty value after "ping=" therefore gives a message ending in "not " with nothing after it. Control characters or trailing spaces also pass through unescaped, so the user cannot see what was actually rejected.

I plan to route all three through argText, which I expect is the project's existing helper for quoting and escaping user-supplied arguments in error messages. I still need to confirm it exists and is reachable here, and not write a local escaper. The first two cases wrap value and the third wraps the whole text, so the same input is reported as before, just formatted. Tests should feed an empty ping value, a udp size with a newline or space, and an unknown kind. They should check that the messages show the quoted, escaped form.